Text recognition misreads screens that mix light and dark grounds, such as a light window on a dark desktop or a dark panel beside a light page. The current step that turns light-on-dark text into dark-on-light decides once for the whole picture, so text on the less common ground stays inverted and is read badly. Each region should be read correctly, whatever its own ground.

Today MakeDarkOnLight returns early when the page is empty or when Ground(), the commonest grey value of the whole page, is 128 or more. Otherwise it inverts every pixel. On a mixed screen only one ground wins. With a dark desktop, the light window inverts into light text on a dark ground, while the dark panel comes out right. I could try to segment windows first, but that is heavy. Instead I decide per tile: 48 pixels square, taller than a line of screen text, so a tile's commonest value is the ground under its text. For each tile I count values into a 256-entry uint16_t histogram. A 48×48 tile has 2304 pixels, which fits. If the modal value is below 128, I invert that tile in place. Edge tiles are clipped to the width and height. An empty page simply skips the loops.

Tile seams may cut through a glyph where grounds meet. I accept that for now. The header comment should say the inversion now happens wherever on the page the dark ground is. A test should build a dark 1280×720 screen, paste a light paragraph and a dark paragraph onto it, and expect character accuracy of at least 0.95 across both.